The workbook loader can only write cells into its own grid. Callers that want the cells elsewhere, streamed to their own consumer, cannot get them. Loading should accept a caller-supplied cell destination and fall back to the loader's own grid when none is given.

Today CWorkbookLoader::read hands its member m_grid, a CSheetGrid, straight to CXlsxSheetLoader::load and CXlsSheetLoader::load. Both take CSheetGrid& directly, so the concrete grid is fixed into every reader. What the readers actually use is narrow: addCell with a row, column and character span, plus error(). The loader itself also calls clear() on failure. I am introducing an ICellSink interface that covers these calls and retyping the readers' parameters to it, including the xls helpers put, putText, readSheet, readFormula and readFormulaText. I prefer that to templating the readers or copying cells out of m_grid afterwards, because copying would still cost the full grid in memory.

In this xlsx loader the change is only the include and the signature of load. CWorkbookLoader::load gains an optional ICellSink* that defaults to nullptr. It picks the sink or m_grid and clears whichever it used on failure. CSheetGrid probably still has to implement ICellSink, which I need to check. Tests should cover loading into a custom sink with m_grid left empty, the default path being unchanged, and a failed load leaving the supplied sink cleared.